The LogSinkFormat test for a tagged line longer than the stack buffer also checks the timestamp field against the local clock read before and after the write. It should check only what it is about: that the whole long line comes out unclipped, with its tags, after the time field. The timestamp check belongs to the black-box log test.

Right now TaggedLineLongerThanTheStackBuffer reads tqtest::LocalTimeText before and after the Write call. It then compares characters 1 through 19 of the captured line against those two strings with EXPECT_LE and EXPECT_GE. That is a second concern tucked into a test about buffer overflow, and it leans on wall-clock and locale behaviour. Across a daylight-saving or other clock step, "before ≤ stamp ≤ after" need not hold as plain string order. The test's real point is the text from offset 25 on: the level, the TqProxy tag, the extra tag, the shortened file, the function and line, and the 10000-character body, all in full.

I'll drop the two clock reads and both bounds checks. I'll leave a one-line comment saying the time field is covered by the black-box log test, so nobody adds it back here. The single-line count check and the exact-text check after the time field stay as they are. The substr(25) offset still assumes the time field's width, and that is fine.